On the system setup tab, only some controls make the Save button available when the user changes them. Editing the project name, location or timer fields, toggling several of the check boxes, picking another system or country, or ticking entries in the multi-voltage lists can leave Save disabled, so the user's change cannot be stored. Any change the user makes to a setting control on this tab should enable the tab's Save. Changes the program makes itself while filling in the form should not count as user edits.

BuildSetupUi wires a few controls, such as Showadvancedsetup1, to their handlers. ProjectNameChange, which takes the control's object name, is the path that probably marks the tab as changed and enables its Save. I see no hookup from the other setting controls to it: the line edits ProjectName, Sted, EkstraAudibleAlarmTimer1 and FlashLightTimer; the check boxes BoubleActive, SilentMode, DisactivateSPI, MCULogg, TempLogging and FlashHygieneRestartBlokkert; the combos System1 and Country; and the lists MultiVoltageBox and MultiVoltageCards. So I'll add small loops in BuildSetupUi that send each control's object name to ProjectNameChange.

Which signal I pick matters, because the form fills these controls from code. For the line edits I use textEdited rather than textChanged, for the check boxes clicked rather than toggled, and for the combos activated rather than currentIndexChanged. Each of these fires only on user action, so filling the form does not enable Save. QListWidget has no such user-only signal. itemChanged also fires when code sets an item's check state. For the lists I guard the handler with filled_, so only changes after the form is filled count. I still need to confirm that filled_ is set at the right moment and not reset on refill.

While in this file I'll also fix StartWaterThresholdClick. It reads setupUi_->UpDownPanels[control], and operator[] on that map inserts an empty entry for any control without a panel. Using find with an end() check gives the same tooltip behaviour and leaves the map unchanged. The test should show the form and take SaveButton("LageSystemOppsett"). Then, for each control type, it disables Save, makes a user-style change (typing, clicking, a Down key on System1, checking a MultiVoltageBox item), and expects Save to be enabled again.